Message and subject texts (email subjects, list entries, consumption table labels) get their wording from a process-wide language selection. Tests therefore have to set that global language before every case, and anything that builds a message depends on hidden shared state. Texts should instead be looked up through whatever language the caller hands in, so subjects and messages can be produced for a given language deterministically, independent of global setup. Existing output, such as the German subject "Betankung Start : 25% von 5000 Liter, …", must stay the same.

Right now the message test fixture calls SetLngId(1) in SetUp, and the consumption tests do the same in their run helper and in individual tests. Without that call, lookups such as LngLines inside the subject expansion and the table cells would pick up whatever language happened to be active. That is the root issue: text lookup hangs off a global, so ExpandSubject, EmailSubject and the consumption table have no way of being told which language to use.

I want a Texts value built from a language id to travel with the caller. The message context gets a texts member set to Texts(1), and ExpandSubject takes it as a final argument beside the locale. EmailSubject already receives the whole ctx, so it should pick the texts up from there. I'd rather do this than keep calling SetLngId in more fixtures, because a global keeps tests order-dependent and stops two languages from being used side by side. Callers also have to change. EmailDialogLogic should hold a Texts and read list lines through texts_.lines(142) and the like, the TankController and MqttPublisher constructors need a Texts, and ConsumptionTable::cell needs one passed in. Other callers of ExpandSubject probably also need a look.

The tests should pin down that, once the global call is gone, the placeholder round-trip still holds. Expanding to placeholders must leave no '%', and expanding back to codes must reproduce the stored string. Value expansion must still yield "4711 1500mm 12 1234 Liter", and the German refuel-start subject must come out unchanged.